The GUI tests carry small helpers that only one test uses: a typing helper, a double-click wrapper and a way to answer pending snapshot requests. A state-reaching helper appears to be unused. The shared test support should shrink to what several tests really need, so that each test reads directly and the helpers stay easy to follow.

In this test file, the local type() helper wraps a single QKeyEvent carrying the text and sends it to the combo's line edit, and it has one caller, in the "type " step. The double-click case calls doubleClick(window->Image5), which only forwards to doubleClickAt at the widget's centre. I will inline both. The input-method comment moves next to the key event. The double click calls doubleClickAt with Image5's rect().center(), which keeps the same point. In the other test, answerPending() is used once, so it becomes takeFirst() on pending, and the test calls that callback itself with page. The comment on answersAtOnce then stops naming it. reach() seems to have no callers, so it probably goes, along with its declaration.

While I am in doubleClickAt, I notice it repeats the childAt lookup with a fallback to the window, then does its own mouseClick. clickAt probably does the same lookup and click, so I will build on it and keep only the mouseDClick and release. I still need to check that clickAt's event sequence matches the old press-and-release before the double click. The launcher test should still see the same launches for "double click", and the news test should still read "第一条" once.